Four voucher-entry screens (stock-in, stock-in return, issue, and issue return) each keep their own copy of the same state handling: the Browse/New/Edit/Posted enum, the caption text, the bold dark-red status label, and the "entering" test. They should share one implementation, so that the screens cannot drift apart and a later fix lands everywhere at once.

Today each screen, StockInScreen among them, declares an enum class State { Browse, New, Edit, Posted } and keeps an m_state member. It has a static stateCaption that maps New to 凭证新增, Edit to 凭证修改, Posted to 已记帐, and everything else to 凭证浏览. In its constructor it styles a plain QLabel named LblZt as bold with color #b00000. setState then writes m_state, sets the label text, and computes entering as New or Edit. The stock-in and stock-in-return versions of this are identical line for line. I want one widget, VoucherStateLabel, that owns the state, its caption, the styling and the isEntering() check. Its constructor takes the posted caption as an argument, because the issue screens may word it differently. I'll probably have to check their sources for that.

Each screen keeps State as an alias for VoucherStateLabel::State, so existing uses like State::New still compile. state() asks the label for its value, and the screens stop storing their own copy. Any remaining reads of m_state, such as in save() and change(), have to go through state(). Callers of the removed stateCaption also need a look. A test should pin down each caption, the LblZt object name, and which states count as entering.